In Recover, the early-return line that abandons the table on a refused event is long enough to run past the line width the rest of the file keeps to. It should be wrapped so it reads like its neighbours. This is a formatting fix only, and behaviour must not change.

Recover first returns the failed status if EndsScan says so. It then sets refused when failed equals kTableEventRefused. If refused holds and the pass is kMeasuringPass, or the pass is kWritingPass while StepIsText is set, it returns Abandon(). All of that currently sits on one long line with the return statement tacked onto the end. I want to split it so the condition stays on the if line and the return Abandon() moves to its own indented line, keeping the body brace-less as it is now. Adding braces or pulling the condition into a named boolean would also shorten the line, but both go beyond a pure reflow and would make the edit harder to review.

I am keeping the parentheses exactly as they are, because the grouping of the two pass checks under refused carries the logic. The assert and the comment below stay untouched. Since nothing semantic changes, no new test is needed. The existing tests for refused events in the measuring pass and in the text case of the writing pass should still pass unchanged.